Reading a row's fields by name is slower than it should be in the common loop, where code reads every column of each row in order. Each read by name first checks whether the column after the last one found is the wanted one, but that check reaches into the full column record and does several branches before it gets to the bytes. We want that in-order check to be as cheap as possible. The results must not change: names still match without regard to case, a repeated name still finds its first column, and moving between result sets of different widths still works.

Today `ResultsetState::columnNamed` guesses that the wanted column is `nextColumn`. It checks `nextColumn < width`, indexes `set->columns`, tests `c.firstOfName`, compares `c.folded.size()` with the name's length, then tries `sameBytes` and falls back to `foldedEquals`. On a hit it works out the next guess with `i + 1 < width ? i + 1 : 0`. Each of those steps pulls from the `Column` record, which also holds the name and other fields. In a tight per-row loop that costs more than the comparison itself.

My plan is for `ColumnNames::build` to also fill a packed array, one small entry per column, holding a pointer to the folded bytes, a length and the index of the following column, already wrapped to 0 after the last one. A column that is not first of its name gets the largest `uint32_t` as its length, so no name's length equals it. That folds the `firstOfName` test into the length compare, and the wrap folds into the stored next index. `ResultsetState` keeps a pointer to this array. `columnNamed` then guards on that pointer instead of on `width`, and `foldedEquals` takes a `string_view` so that it can compare against the raw bytes. I could instead cache the `Column` pointer in the state, but that still leaves the branches and the wider record in the way.

Since the guard no longer checks `nextColumn < width`, the index must always be in range. `sync` therefore resets `nextColumn` to 0 when it is at or past the new width. It also sets the pointer only when `width > 0` and the names are already built; otherwise the pointer is null. `lookUpColumn` sets the pointer right after it builds the names. The branch that scans with `sameName` without building the names leaves the pointer null, so the fast path is just skipped there. The stored pointers point into each `Column::folded` string. So the columns vector and those strings must not move or change after `build`. Short strings keep their bytes inside the object, so a reallocation would break this. That probably holds, but it needs a look.

Tests should cover reading all columns in order, including the wrap back to column 0. They should check that case-folded names still match and that a repeated name always resolves to its first column. Switching from a wide result set to a narrower one must not read past the end. Zero-width sets and sets whose names were never built should fall through to the ordinary look-up.